The teleporter's test files and the field helpers' header and source do not match the formatting style the rest of the project follows. Each test file puts its own header among the other project includes instead of first. Several lines run past the column limit, such as the clipboard expectation and the single-line for loops over the case tables. Some case tables are packed or aligned inconsistently, and one trailing comment has its spacing off. I want these files brought into line with the formatter so that running it produces no changes. Behaviour and test meaning must stay exactly as they are.

This is a formatting pass and nothing more. The tests for the point-field rules check the key filters, admissibleCoordText, the clipboard text, containsLowered and prefixMatches. They currently include "tools/teleporter/telfields.h" in the project block next to "sim_fixture.h". The formatter's include ordering wants the header under test first, as the main include, followed by a blank line and then gtest and the standard headers. The tree tests have the same problem with "tools/teleporter/teltree.h", which sits between telfile.h and the ui headers. The fix in both files is to move the include to the top, right after the file comment. Every header is still included, so compilation should not be affected.

The remaining issues are line width and how the formatter packs brace-initialised arrays. The pointClipboardText expectation goes past the limit, so it breaks after the call's closing parenthesis and the expected string moves to a continuation line. The containsLowered and prefixMatches loops are single-line for statements that are too long. They become a for header with the EXPECT_EQ indented on the next line. I am leaving out braces, because adding them would be a style choice the formatter does not make, and the body stays one statement either way.

The case tables are trickier. For the field-check table, the formatter packs six entries per row, and the aligned columns change as a result. In the find-field table, a trailing comment on the Cyrillic entry stops the formatter from bin-packing the rows, so it puts every entry on its own line. The comment "Cyrillic letters are not lowered" itself stays where it is. The incremental-search table becomes three-per-row columns. In the tree tests, the spacing before "// Latin before Cyrillic" shrinks to the standard two spaces, and one column in the extension table loses a space of misalignment. The importPointIni test's long "Дом" comment gets wrapped onto a continuation comment line, and an ASSERT_EQ's streamed message moves to its own line. In all of these I am careful not to touch the string contents. The escaped code-page-1251 bytes, the Cyrillic literals and the expected booleans have to stay byte for byte the same, because the tests depend on them.

The header and the source for the field helpers also declare pointClipboardText with two parameters per line. The wider limit fits three on the first line, so I reflow both the declaration and the definition the same way. The parameter types and order, and the CR LF joining body, do not change. The declaration's comment about six lines and no trailing break stays as it is.

I am choosing to run the formatter instead of hand-editing a subset of lines. Partial hand edits would only be undone the next time someone formats, so letting the tool's output stand is what keeps these files stable. There are no real edge cases beyond making sure no wrapped literal gets split in a way that changes its value. String concatenation across lines would be harmless, but I am avoiding it anyway.

For verification, the existing tests are the whole check: the same test names, the same case tables and the same assertions should still pass unchanged. Running the formatter a second time over these files should produce nothing, which confirms they have settled. No new test is needed, since no behaviour moves.